The ISO 9660 code uses several overlapping names for the same sector sizes. One name is used for the 2048-byte logical block. Another is used for the raw buffer a block reader fills. A third buffer-size name sits beside the existing raw-sector and sync constants. Readers of the benchmark, the tests and the fuzzer cannot easily tell which size a buffer, offset or block count refers to. The layout constants should use one shared, consistent vocabulary everywhere: logical blocks, sectors without sync, and full raw sectors. Behaviour, benchmark output and test results must stay exactly as they are.

The benchmark builds an image with genisoimage and reads it into `image` in chunks of `kIsoUserDataSize`; any trailing partial chunk is dropped. It then builds the directory tree twice in each of five rounds. `ReadMemory` fakes a raw Mode 1 block of 2340 bytes: four header bytes with the mode byte at index 3, followed by one logical block copied at `lbn * kIsoUserDataSize`. It rejects an `lbn` at or beyond `image.size() / kIsoUserDataSize`. `ReadDrive` sends a READ(10) through `TargetExecute` into a buffer of `kIsoReadBlockSize`. The block count is reported in the summary line and passed to `BuildTree` as the memory leadout.

The trouble is naming, not arithmetic. "User data size" and "read block size" describe the same two quantities that the shared sector constants already cover. `kRawSectorSize` and `kSyncSize` sit next to them in the image test. Having two names for one size is how a buffer ends up sized for one thing and indexed as another. The directory walker is also moving its ISO and XA field offsets and flag masks out to shared definitions. The sector sizes should follow the same pattern, with one name for the logical block and one for a sector minus its sync bytes.

I considered keeping the old names as aliases so the callers stay untouched. I'm not doing that, because leaving two spellings in place is exactly the confusion I want gone. Instead I rename every use at once: in this benchmark, in the image-based tests (`ReadImage`, `FindRecord`, the hostile-directory test), and in the fuzzer's `ReadBlock`, `SeedDisc` and its label buffer. The fuzzer's memset of the whole raw buffer moves to `kRawSectorSize`. I still need to confirm that each new constant has the same value as the one it replaces. If the logical-block name is not the same size as the old user-data name, the chunking, the bounds check and the printed block count all shift. If the no-sync size differs from the old read size, `TargetExecute` or the memcpy in `ReadImage` could write a different number of bytes than the readers expect.

No new test is needed for a rename. The existing checks should pin the result down. The benchmark's `lines == kEntries + 1` check and its time limit must still pass, and its printed block count should be unchanged. The hostile-directory test must still stop at its read budget. The fuzzer should still build its seed and decode volume labels from a buffer of the same length as before.